Several code-generation and constant-folding bugs give wrong results. A call through a computed function pointer can lose track of its registers. A comparison on a value cast to char or short does not compare as the int it promotes to. Folded unsigned right shifts and ~ or - on constants get the wrong value or type. A global pointer cannot be initialised from a global array's name. Programs should get C's results in all these cases.

In GenCall I record `before = RegA()` ahead of the branch, so on the indirect path it is taken before `Gen(n->left)` evaluates the callee. A computed callee can leave its result in a different slot than the last pushed argument. The register the call later hands back, which is probably what `before` is used for after the call, is then the wrong one. The fix is to evaluate the callee first and only then read `RegA()`. With that done, both paths do the same `MoveAInto(0)` and differ only in emitting a label call or `OP_CALLR`, so I hoist the move and branch on a `direct` flag. A test should call through an expression-valued function pointer whose evaluation uses registers, and then keep using values held in registers afterwards.

In GenCompare, `lt` and `rt` come straight from `ValueType`, so an operand cast to char or short is judged by its narrow type, not the int it widens to. Passing both through `Widened` fixes that. The float choice still follows from the widened types and the equality choice from the operator, and widening does not affect them. The folding fixes that go with this, logical shift for unsigned operands and widened types for folded ~ and -, belong in the tests too, for example `(unsigned)0x80000000 >> 4`.